When the grid moves to a record that has no picture, the picture area still acts as if the last picture were there. Near its corners the cursor still turns into a resize arrow, and pressing and dragging there still resizes the lower pane, even though nothing is shown. This confuses users and lets them change the layout by accident. The corner handles should work only while a picture is actually displayed. On a record without a picture the cursor should stay a plain arrow, and dragging should leave the pane height alone.

The event filter in PictureMouse decides whether a corner is a drag handle by checking one thing: whether pane_.lowerPane_ exists. On a mouse press it uses that check to pick the dragged corner with CornerAt. On a mouse move with no drag in progress, it uses the same check to choose between CursorFor(CornerAt(...)) and the arrow cursor. Neither path looks at whether imgPic_ currently holds a picture. After scrolling to a record whose blob is empty, ShowPictureField returns early and nothing is drawn. The imgPic_ widget probably keeps its last geometry, though, so its corners still land where the old picture was. As a result the handles stay live over an empty area.

The fix is to add a second requirement: imgPic_->HasGraphic() must be true. The same condition has to govern both the press and the hover cursor, or they would drift apart. So I will put it in one small private predicate, Resizable(), and call it from both places, rather than repeating two conjunctions inline. I considered an alternative: hiding imgPic_ or shrinking it to nothing when no picture loads. That would change layout and display code outside the mouse handler, and it would rely on geometry side effects. Checking HasGraphic at the point of the decision is more direct.

A drag that is already under way when the picture disappears keeps going, because MouseMove only checks Resizable while dragged_ is None. That seems acceptable, since the picture cannot change in the middle of a drag without a scroll. While I am in this file I will also wrap a few long lines so they fit the formatter's column limit. That wrapping changes no behaviour.

The existing corner-drag test needs a new case. It should clear the PHOTO bytes, call ApolloTable1AfterScroll, and assert that HasGraphic is false. Then it should hover at a corner point and expect Qt::ArrowCursor. Finally it should press, move up by 40, release, and expect lowerPane's height to be unchanged. That pins down both the cursor and the drag behaviour when no picture is shown.